MIDI files exported by the recorder can hold note-offs that belong to no note-on. The engine ends notes per voice, so a note-off can arrive before any note-on of its pitch, for a pitch that never sounded, or once per voice when two voices of one channel share a pitch. Strict MIDI readers reject or misread such files. Every note-off in an exported file should follow a note-on of its own, per channel and pitch. Overlapping voices on one pitch should read as a restart plus one final note-off, and separate channels should stay separate notes.

Today resortAndMatch sorts the sequence and calls updateMatchedPairs, and nothing else. Whatever note-offs the engine produced go into the file as they are. The engine thinks in voices, not pitches. One voice may end a pitch that another voice took over, end a pitch that never sounded, or two voices may both send note-offs for one shared pitch. The file therefore ends up with orphan or duplicate note-offs, and strict readers object to those.

I'll add one pass between the sort and the matching. It counts, per channel and note (16 × 128 slots), how many voices hold each pitch. A sounding note-on (isSoundingNoteOn) raises the count. A note-off is kept only when it releases the last holder, which means a count of exactly 1. Any other note-off is deleted, and the count drops without going below zero. A second note-on while the pitch already sounds becomes a restart: updateMatchedPairs should end the sounding note at that point, giving "+60@0 -60@48 +60@48". Another option would be to merge overlapping voices into one long note. That hides the second strike, and the restart reading matches what a listener hears.

Some edge cases matter. Two voices striking together should give a single note-on in the round-tripped file. The test expects that, so the zero-length restart probably disappears on the way. Two voices where the first ends last should still end at the later tick. A stray note-off before any note-on, or of a silent pitch, has to go. One pitch on two channels stays two independent notes. The test should drive each case through a Performance, finalize, round-trip the file, and compare the per-track order of note-ons and note-offs with their ticks. The header also needs the declaration, and the pass needs the array include.